When an FCI line is imported, the fund's record is stored with the fields that do not apply to a fund left unset: the name, the lawyer type, the lawyer number and the lawyer name. Those fields should be stored as empty text instead of being left undefined, so the stored row is consistent with what a fund actually has. The FCI record writer should also keep working with the database procedure interface that the other record writers use.

Today the FCI record writer fills its procedure in `Preenche` after `ReiniciaParametros`. It sets `kFonte` to null, sets `kTipoNi` to "2", and sets the remaining fields from the line. It never gives a starting value to `kNome`, `kTipoAdvogado`, `kNumeroAdvogado` or `kNomeAdvogado`. A fund has no lawyer and the process line carries no name, so what those columns receive is whatever the procedure decides, which is probably not the empty text we want stored. I'll give each of those four fields an initial empty string in the constructor using the `Inicial` helper, as the beneficiary writer now does for the fields a beneficiary may omit. Because it runs before `ReiniciaParametros`, every reset should probably restore those empties, though that is worth confirming. Putting this in the constructor means `Preenche` does not have to repeat it for every line.

In the same pass, the procedure type changes from `ChamadaProcedimento` to `Procedimento`, which means a different include and a different reference type in `Preenche`. Reading the output also changes, from `saidaInteiro` to `saida(...).inteiro64()`, and the sibling writers get the same update. A test should import an FCI line and check that the stored row has empty text, not null, in the name and lawyer columns, and that `FonteDK` still receives the returned key.